When unpacking packed files, a failure to create a target file or to unpack into it produces a question to the page. The question carries only the status code and the names, with no reason. The user cannot tell why the step failed. Was the target file unwritable? Was the source unreadable? Did the commit fail? The question should carry the reason for the step that failed, the same way the merge worker's questions are starting to. A failed unpack should also leave a debug note, so failures can be diagnosed.

In RunPackedFileUnpack, the per-file ask lambda calls reporter.Ask with the status code, spec, -1, target and position, and nothing else. It is used twice. The first use is when target.Create(guard) fails and it asks VRO_STATUS_QUESTION_2. The second is when TryUnpackFromFile or target.Commit fails and it asks VRO_STATUS_QUESTION_3. In neither case does the question carry why the step failed. I'll make the lambda take a reason and pass it on to reporter.Ask, together with kVroAnswerStop, which I think is the default answer the current call already relies on. The merge worker now passes a reason the same way, so both callers will match.

For the create failure, target.Why() is the natural source of the reason. The unpack step can fail in two places. TryUnpackFromFile can now fill a why string through its pointer argument. If it succeeds and Commit fails, why stays empty, and then target.Why() should give the reason. So I check: when why is empty I use target's reason. Otherwise the unpack itself failed, and I log it with DebugPrintW, matching the merge code's "[INFO]" note. I hand the string over with std::exchange so the next retry starts clean. Otherwise a stale reason could hide a later Commit failure. That is why the why string lives outside the loop, and why utility is needed.

The signatures of TryUnpackFromFile and reporter.Ask probably still need a look, to confirm the optional why pointer and the trailing default-answer and reason arguments. A test should run an unpack with an unwritable target and with a corrupt source. It should check that the recorded question carries a non-empty reason in each case, and that after a retry the reason matches the new failure rather than the old one.